The shift list computes each record's sum in its own way, as round((kol_vo-brak)*cena, 2). The pay statement and the summary views now take their amounts and their rounding from the database. The list's sums should be computed and rounded the same way, so that what a worker sees per shift agrees with what they are paid.

In shiftListSql the summa column is round((kol_vo-brak)*smena.cena::numeric, 2) inline. The other views are moving to database-side rules: accounts_dep.pay_lines for the lines, accounts_dep.kopecks for rounding to kopecks. The pay statement already uses kopecksSql and per-line kopecks. A hand-written formula here can drift from those rules, whether on how brak is subtracted or on how rounding is done. I want the list to call accounts_dep.piece_amount(kol_vo, brak, cena) wrapped in accounts_dep.kopecks. I prefer that to keeping a C++ helper like pieceAmountSql, whose use elsewhere is being replaced. Then one definition in the database governs every report.

Edge cases are a null brak or cena, and those functions' null handling still needs a look. The alias summa stays, so the model's column mapping is unchanged. A test should check that summa for records with brak and fractional prices equals the pay lines' per-record kopecks.